The studio only has "Save Settings...", and it always asks for a file, even when the settings on show came from a file. The window title never shows which file is open. I want Ctrl+S to save straight into the open file and a separate Save As. The title should name the file and show the unsaved-changes marker.

Today the header declares only saveWithDialog, and the menu binds QKeySequence::Save to it, so every save goes through a file dialog. The constructor sets a fixed title, "vortelline-studio[*]", which never reflects the settings file being edited. I'll declare a plain save() that writes into the file on show and falls back to the Save As path when there is none. saveWithDialog then becomes Save As, bound to QKeySequence::SaveAs. Both actions get object names so tests can trigger them. A showSettingsPath helper puts the path, or none when the path is empty, into the title with the [*] marker. The constructor calls it with an empty path instead of hard-coding the title, and opening or saving should call it too.

The text-emitter drawing header is moving out of studio into a drawing module that takes std::string, so the include switches and callers convert QString. Tests should check that Save with no file behaves as Save As. They should also check that Save after opening writes the same path without a dialog and that the title names the file.